When an analyser sends one ASTM message that carries several orders, only the first order's specimen is read and stored; the results of the other orders in the same message are lost. HL7 messages with several OBR groups have the same problem. Every order in such a message should end up as its own stored row with its own sample number and results. The whole message should be kept or refused as a unit, so that the analyser's single acknowledgement really covers every sample in it. Messages with one order should be stored exactly as they are today.

Right now ParseAstm produces a single AnalyserMessage per message, and it takes the sample number from the first O record. The test "the first specimen counts" pins this down: a message with O|1|3 followed by O|2|4 gives sample "3", and specimen 4 is silently dropped. Storing goes through StoreCellRow, which writes one row per message in its own transaction. A batch from a counter that reports several patients at once therefore loses data, even though the analyser sees it acknowledged.

Rather than teach ParseAstm to return several results, I want to cut the raw records into one self-contained message per order and then run the existing parser on each piece. That keeps ParseAstm unchanged. It also means the records stored for each row are a valid message naming only that sample. Each piece gets the H record, the P record (and anything else) that precedes the order, the O record with the R and C records that follow it, and the L terminator added at the end. A new P resets the patient part, so orders under a second patient carry that patient and not the first. Lines may end in CR LF, so I split on CR and drop a leading LF. When there is one order or none, I return the input byte for byte, so single-order messages keep their exact stored form, CR LF included. Storing becomes StoreCellRows over a list of parts in one transaction, all or nothing. The ASTM and HL7 receiving paths probably both need updating to split first and then store the parts together; that still needs a look.

In the tests I keep the CR LF case but drop its second order, because the first-specimen-wins behaviour is going away. A new test checks the exact bytes of each piece for a batch with two patients, including a comment record and a second P. It parses each piece and checks its sample and results, and it confirms that a one-order message comes back unchanged.